The media-adding command IDs (open/add file, folder, URL, and the recent-file range) are defined locally in a cmd namespace in the adding code's header with k-prefixed names. They duplicate and diverge from the project's shared command definitions. The wanted outcome is that adding code and its tests use the single shared command ID set, so IDs cannot drift apart between menus and handlers.

Right now the adding header declares its own cmd namespace with inline constexpr ints: kOpenFile = 167 through kAddURL = 172, and kRecentFileFirst/kRecentFileLast at 243 and 262. AddMediaCommand switches on these. AddRecentFileCommand turns an ID into a recent-list index by subtracting kRecentFileFirst. A second, local copy of command IDs is exactly how menus and handlers drift out of sync. So I'll drop the local block, include app/Commands.h, and use the shared names: OpenFile, OpenFolder, OpenURL, AddFile, AddFolder, AddURL, RecentFileFirst, RecentFileLast. They have no k prefix. I still need to confirm that Commands.h puts them in namespace cmd, that they are constant expressions usable as case labels, and that their values match what the rest of the app sends.

The logic itself stays the same. The recent range check is inclusive at both ends, and the index is still the ID minus the first recent-file ID. The tests that use cmd::k* names need the same rename, and there may be others besides the adding tests. The RecentFileEntries test should keep pinning three things: the first recent-file ID adds the file, a missing entry inside the range reports "nothing added", and RecentFileLast + 1 is not handled.